When two sessions work on the same presentation and its student table has no row yet for the common cycle, both can decide to add that row. Each session decides from its own view of the student rows, read before the other posted a programme that belongs to the common cycle. The second session's post of its own programme then fails with a duplicate-key error, and the user loses the save. The second save should go through with no error, and the table should still hold exactly one row for the common cycle.

Today two routines in the governance-structure module, ActualizarCICCompartidos and ActualizarAlumnosCarreras, add the student row for the common cycle (programme key 0) the same way. They Locate the key in the conCiclo view, and if it is missing they Append, set kCarreraComun and Post. ActualizarAlumnosCarreras does the same for the programme's own row in vista, after a SELECT shows no row for that idCarreras. Both checks look at data that may be stale. The conCiclo Locate uses whatever the view read earlier. The SELECT is fresh, but another session can still commit between the check and the insert.

AlumnosCarrerasUA holds one row per programme. So when session B's view was read before session A added the cycle row, B's insert is rejected with a duplicate key. The error comes out of the insert, runs through the catch (...) that closes the views, and B's Post of the programme fails. The row B wanted is already there, so the rejection does no harm to the data. What goes wrong is only that B treats it as fatal.

I could take a lock around the check and insert. conFilasDeAlumnos already locks a record, so that path exists. But that adds more serialization and still leaves the view stale. I could also re-query before every insert, which still leaves a race window. The simpler and more exact fix is to attempt the insert and accept the duplicate. I'll put this in one helper used for both the programme row and the cycle row. It appends and posts. If the post throws EnxDatabaseError with code nxCodigo::ClaveDuplicada, it cancels the pending row and closes and reopens the view so the existing row shows up. Any other error is rethrown and still reaches the callers' cleanup. Reopening matters in ActualizarAlumnosCarreras because the next step checks conCiclo.RecordCount() < 2 and Locate to decide whether to delete the cycle row. That decision should be made on fresh data, not on a view with a cancelled append. The helper takes a QVariant so that the integer 0 and a programme key can share the path. The file needs the nxErrores header for the exception type and the code.

Edge cases: the duplicate must be the only error swallowed, so a broken connection still surfaces. After the reopen, the view could in principle be missing the cycle row if the other session has since deleted it. That is no worse than before, but it may need a look later.

The test should reproduce the race directly. Build a unit and empty AlumnosCarrerasUA. Create a second module list on the same alias and open its nxqAlumnosCarrerasUACiC view from dmAlumnosGraduados while it is still empty. Then add a common-cycle programme, Medicina, through the first session, and post Odontología, also common-cycle, through the second. Expect no throw, and expect idCarreras to aggregate to "0 1 2", meaning one cycle row plus one row per programme. The module-order assertion above it only gets reformatted.